When a guarded transfer is cancelled by a SIGINT or SIGTERM that arrives on a different thread from the one running the agent call, the cancel flag and signal number are shared between threads without proper synchronization. The cancellation test also lets whichever thread takes the signal handle it. Cancellation should be seen reliably across threads, and the test should be deterministic.

Today ActionParam keeps canceled and signo as volatile sig_atomic_t. That type is meant for a handler and the code it interrupts on the same thread. Here the handler may run on whatever thread takes the process-directed signal, while ta_cancel_hook and post_action read the fields on the thread that runs the agent call. Volatile gives no ordering or visibility between threads. So I am switching the fields to std::atomic<bool> and std::atomic<int>. I am widening the existing static_assert so it covers those atomic types too, because the handler may only touch lock-free atomics. I am also changing every read and write to use explicit store and load.

The test AnAgentBlockedInACallIsCancelledByASignalFromElsewhere has a killer thread that sends kill(getpid(), SIGTERM). That thread could take the signal itself. I want it to block SIGTERM in its own mask so the signal lands on another thread. A thread still has to take it while the call is in progress, otherwise the test does not check that the cancellation crosses threads, so that needs a look. The test should pin down the SIGTERM-specific result, RESULT_SUSPEND.